The fuzz target rebuilds the same baseline settings dictionary for every input, and the device root writes each file through a stream. Both costs are paid on every iteration and slow fuzzing for no benefit. Each input should do only the work that depends on it.

Right now `baseline()` returns a fresh `std::shared_ptr<NSDictionary>` from `NSDictionary::dictionaryWithEntries` on each call. Every input starts from it, so the same eleven-ish entries get allocated, boxed with `NSNumber` and inserted again on every iteration. The values never change: they are just ones no default has, chosen so that a key falling back to its default is visible. I can build the dictionary once in a function-local static and return a const reference to it. A local static rather than a global avoids initialization-order trouble, and its first-use initialization is thread-safe.

The catch is that callers must never mutate it. They probably copy it or read from it, but I still need to check each use site. A test should show that two calls return the same object and that its contents are unchanged after a run.

Separately, `FuzzDeviceRoot::writeFile` drops `std::ofstream` for `open`/`write`/`close`/`rename`. The write loop has to handle short writes, and a failed close has to count as a write failure.